Resolving a backslash name whose folders differ in letter case gets costly when the name climbs in and out of folders many times. The work grows faster than the name, and the same folders are read again and again. The cost should grow only in proportion to the name, and it should be measurable so that loading can charge it against its budget. A name longer than the system will read should come back unresolved, without touching the disk.

Today ResolveFileName checks each component with fs::exists on the whole path built so far. It looks up each mismatched component through MatchInDirectory, which reads the directory afresh every time. Because ".." stays in the path literally, every climb makes later status calls longer, so the bytes grow roughly with the square of the climbs. Each pass through PICS01 also re-reads the root and Pics01.

I plan to add an overload that fills a work record of status calls, status bytes and entries read, so LoadFromFile can charge that work. Each directory's listing is read once per resolve and kept in a map keyed by lower-case spelling. When one spelling has several matches, it keeps the first in sort order, as min_element does now. The path I stat can drop a ".." against the previous component only when that component is a real folder and not a link, which lstat tells me. The returned name still keeps the dots. Names beyond the system limit, probably PATH_MAX, return unchanged. The test should pin down, for 1 and for 100 climbs, the resolved spelling, status calls at most 6 per climb plus 10, bytes per call bounded by the root length plus 20, exactly 7 entries read, and zero status calls for a 5000-character component.